A paint box subclass sometimes needs its buffer redrawn at every paint, because its picture depends on pixels the control is never told about. Today there is no way to say "redraw at the next paint" without also making UpdateBuffer, which other controls call to read the picture, repaint the buffer again right after it was drawn. Callers should get the freshly drawn picture without a pointless or recursive redraw.

Right now one flag, FBufferValid, does two jobs. Paint treats a false value as "redraw before presenting". UpdateBuffer treats it as "the picture is out of date". A control whose picture depends on outside pixels wants the first meaning after every draw, so it would leave FBufferValid false. UpdateBuffer would then redraw again even though nothing has changed since DoPaintBuffer last ran. I want to split the two meanings. FBufferStale will mean "invalidated since DoPaintBuffer last started". It starts true, is set by SetBufferValid(false), and is cleared at the top of RunPaintBuffer, after the FInPaintBuffer re-entry guard. Because it is cleared before DoPaintBuffer runs, an invalidation that happens during the paint marks the buffer stale again.

ResizeBuffer, Invalidate and ForceFullInvalidate should all go through SetBufferValid(false) so both flags move together. UpdateBuffer should test FBufferStale only. A protected LeaveBufferInvalid will drop FBufferValid alone, without marking the buffer stale. Tests should pin down three things. After LeaveBufferInvalid, UpdateBuffer does not bump FPaintBufferCount, but the next paint still redraws. An Invalidate issued while painting is not lost. A resize makes UpdateBuffer redraw.